When the operator types in a box, switches away and comes back, the next letter should land at the caret in that box. Two cases break this. If another window of ours puts the focus in one of its own boxes as it is activated, the box left behind behaves as if the operator had left it: its cell closes or its text is selected. And if the window system activates a window just after the program hid it, the window comes back with the focus in its first box, not the one left. The main window, shown behind after a cancelled log-off, must also still accept the focus once it is on screen.

The switching tests now cover two ways of leaving a window. One shows a plain `ShowingNothingStored` form and makes it active. The other is another program taking over. In both, the next letter typed after coming back must go where the caret was. Neither case has a window of ours doing anything with the focus while it is being activated. The main window's activation does exactly that: it puts the focus in a box of its own. So the case the operator meets most often is not tested.

The cause is in the order of events. When the window system activates one of our windows, Qt already counts it as the active window before it moves the focus into it. An activation handler that calls `setFocus` on its own box therefore takes the focus straight from the box in the window being left. That box gets a focus-out that reads as "the operator left this box", not "its window went out of use". The grid closes the open cell, and a line edit selects its text on return. The fix belongs in `Form::event`. On `WindowActivate`, the form should move the focus into itself first, the way Qt would: the box last focused, or else the first box the Tab key reaches. After that, the window left sees only that it is out of use. A window that is hidden but activated late by the window system also needs to keep the box the operator left, not Qt's choice of first box. I prefer this to patching each activation handler, because any form may set the focus in `Form_Activate`.

For the test, I add a third way, `OursTakingTheFocusAsActivated`. Its window has a `QLineEdit` and overrides `Form_Activate` to focus it. I show it with plain `show()` and then activate it with `QApplication::setActiveWindow`, so the activation comes from the window system's side, not from the program. With three ways, the ternary in `SCOPED_TRACE` no longer fits, so a small `nameOf(Way)` returns the label for each. `leaveAndComeBack` gets a branch for the new way, built like the existing one for another window of ours. It asserts which form the registry reports as active after each activation.

Next comes a test for the late activation. Type "A1Z" in `txtKeyID` and move the caret left once. Then `hideForm`, activate the hidden main window, clear the active window, show it again and activate it. The focus must be back in `txtKeyID`, and typing "Q" must give "A1QZ". That proves both the box and the caret position survived.

`showBehind` also has to change. A window manager may give the focus to a newly mapped window, and raise it, no matter what the window asks. So the window is mapped as one that accepts no focus and is lowered. It gets the focus back once it is exposed, or if it is hidden before that. The log-off-cancel test should check that `Qt::WindowDoesNotAcceptFocus` is cleared on the main window's handle after settling. Otherwise a click could never bring that window forward again.

One edge case: the focus-taking on activation must do nothing when the focus is already inside the window, or when there is no focus widget at all. Any box it picks must be visible, and a box it falls back to must also be enabled and reachable by Tab. Otherwise activating a form with no usable box could move the focus somewhere odd.